The record members of the data control collection are only partly covered by tests. Today the tests pin down batch commit behaviour, but the rest of the record surface does not have exact expected values. That surface covers save and return formats, their extended text forms, record info, the non-deleting and deleted-record batch reads, deletes by index and by date, plain batch reads, the no-op members, clearing, and GetLineValue. I want each of these tested against the simulated terminal, with every expected value written out: what the terminal receives and what comes back to the caller. That way a change in clamping, truncation, error codes or null-versus-empty results shows up at once.

The suite already starts a server against a simulated terminal and calls collection members through the RPC client's "Invoke" with InvokeParams. The existing test that precedes the new one checks that each batch is committed before the terminal drops it. Nothing equivalent fixes the argument handling of the other record members. Those members do a lot of quiet shaping: byte arrays against declared lengths, bounds on counts, invalid dates, and whether an empty result comes back as null. Any of that could drift unnoticed.

I'll write one test, RecordMembersPassAndReturnWhatTheyShould. It seeds 20 records with sim->AddRecords and walks the members in a fixed order, because later expectations depend on earlier calls. The delete by index, for example, changes what BatchReadDelRecord and the final BatchReadRecord see, which is why the last read expects 2 records. Small lambdas keep the cases readable. One wraps Invoke. One turns text into a bytes Variant in JSON. One turns a bytes result back into text. One fetches the last request the simulator saw for a function code. I'm choosing written-out literals over expectations computed from the production helpers. A test that reuses the same clamping code would agree with any bug in it.

For SetDeviceRecordSaveFormat a case table fits best. A length inside the array sends that many bytes. 5000 against a 40-byte array clamps to the array. A negative length sends an empty format. An embedded NUL cuts the text at "ab". A string or null instead of bytes returns 12 and sends nothing. I check "nothing sent" by comparing sim->Received for kNewSetRecordSaveFormat before and after the call. When something is sent, I read the format back and check both the text and RecordFmtLen. For the return format I check several things. RecordLen 120 reaches the terminal. Only RecordFmtLen (37) bytes of a longer array are kept. The byte read-back carries no terminator, and ReadRecordReturnFormatEx gives the same text.

The edge cases I most want pinned are these. BatchReadRecordNotDel sends only RecordFmtLen bytes of the format ("Car" from "CardNo" with 3). It caps at 16 records and returns kBatchSize bytes. A start past the end yields RecordCount 0 and a null Records, not an empty array. DeleteRecord with -1 and DeleteRecordBeforeDate with 30 February both return 12. A valid date with nothing older deletes 0. BatchReadRecord behaves differently. It ignores RecordFmtLen, sends the whole array, and cuts it at 1023 bytes. A RecordCount of 0 or 99 asks for 16. ReadRecord and ReadAllRecord have no behaviour, so "return" is null and the in/out values echo back unchanged. ClearAllRecord must leave the simulator's record counts at their default. GetLineValue needs no terminal, so it gets its own small table: a found key, a missing key and an empty line. Each checks the boolean return and Value, including that "old" is overwritten with an empty string.

Other places may need attention. The test leans on simulator facilities: LastRequest, Received, Records and an equality-comparable RecordCounts. It also uses icrecord_layout::kBatchSize and the fn:: function codes. I still need to confirm that each exists with those signatures, and add whatever is missing, before this compiles. If any of the stated behaviours does not hold in the collection today, the member itself has to be corrected to match. The test is the specification here, not a snapshot.

Finally, the failure messages carry the case inputs: the format dump and length, or the line and key. When a table row fails, the output names the row without needing a debugger. Beyond that I keep assertions to one per observable fact.